Today the network benchmarks only measure wave 0. Wave 82 is the heaviest square dance: 128 dancers on 1,152 legs, and every corner change starts and requeues legs. It has no benchmark. I want to measure three things for it. The first is how long the wave's script takes to build. The second is the cost of one frame once everyone is dancing, together with how many bytes a second the server sends each client. The third is the size of the copy that a client joining mid-dance receives. Without these numbers, bandwidth and CPU regressions on the worst wave go unnoticed.

The benchmark `Session` drives one server and one client through a pipe. In `frame()` it advances the clock, bumps the frame number and ticks the server and then the client. `makeWaveZero()` sets wave 0 in the controller under a server `NetRole::Scope`, enters `STATE_WAVE_CREATION` and runs a frame. Wave 0 is hard-coded, so no other wave can be benchmarked. The session also counts nothing about traffic, so bandwidth cannot be reported at all.

The first step is to make the wave number a parameter. I'll add `makeWave(int number)` and keep `makeWaveZero()` as a thin wrapper, so the existing benchmarks stay unchanged. The script benchmark for wave 82 can then follow the same pattern the wave-0 one probably uses: build the wave, then clear it with timing paused. If wave 82 has no class, the benchmark should skip with an error instead of crashing.

For bandwidth, the server's links hold what they send to the client in `toClient`. After `server.tick` I'll add up the payload sizes across `server.links` into a running `sentBytes` on the session. I considered counting on the client side instead, but the server's outgoing buffers say exactly what each client is sent. The frame benchmark first runs 180 frames so the entries finish and the dance is under way. It then takes a snapshot of `sentBytes`, runs the timed frames, and reports bytes per second per client as the difference divided by frames times `testFrameStep`. There is only one client, so the sum across links is already per client. If a second link ever existed during that benchmark, the figure would overcount. That is fine for now, but it is worth keeping in mind.

The joiner copy needs a second, late client. I'll give the session an optional `joiner`, a `PipeClient` that `frame()` ticks when it is present. Each iteration builds a fresh session with timing paused, lets 240 frames of dance pass, and creates the joiner with a distinct `hostUID` and a player name. It then connects the joiner through `server.connect`, which returns the new link. The copy is whatever that one link carries over the next three ticks. Those ticks are spelled out by hand and not run through `frame()`, so that only that link's `toClient` is read. I'm assuming three frames are enough for admission plus the full state transfer. The copy test in the other file, which checks that the joiner dances alongside the server, is what backs that up. If the copy spills past three frames, the counter will underreport, and it should be checked.

Since `Session` setup is heavy and the wanted figure is a byte count, not a tight timing, I'll fix iterations at 3. The joiner is reset with timing paused so that its teardown is not measured. The counter `copy_bytes` is overwritten on each iteration, which is fine because the copy should be deterministic.

The only include needed is `<cstdint>` for `int64_t`. Correctness is pinned down by the wave-82 gtest. That test covers the wide playfield and banner, the chicken body frames, and a late joiner whose dancers stay within 16-bit precision of the server's. The benchmark only reports numbers, but it must at least run without skipping, which confirms that wave 82 resolves to a class.